When a ZIP source looks damaged, the salvager always reads the whole source into memory to try undoing CR bytes added by a text-mode transfer. It does this even when the file was plainly never sent as text, so large archives cost memory and time for nothing. The trial should be skipped when the source clearly shows no such transfer.

Today UndoAddedCr only checks that m_nSourceSize lies between 22 and kMaxTextModeSource. After that it allocates a buffer the size of the source and reads all of it, whether or not a CR/LF conversion could have happened. A text-mode transfer puts a CR in front of every LF. Deflated data, though, holds a bare LF every few hundred bytes. So counting LFs that have no CR before them is a cheap test. I stream the source in 64 KiB blocks with m_hSource.ReadAt and carry the previous byte across block edges. I stop after the block in which the count passes a small allowance, 16 plus one per 64 KiB, which leaves room for a little other damage. If a read returns zero I give up, the same way the later full read does.

Streaming keeps the pre-check light. Reading the file twice is fine because the second read only happens when the source is a real candidate. A test should check two cases. A source whose LFs all follow CRs still gets the trial. Binary-like data with many bare LFs returns before the large allocation, and the caller's result stays the same.